A test helper that starts a child process builds its argv and envp arrays by hand: it encodes the program name, the arguments and every environment entry into byte strings, then collects pointers to them with a null at the end. Other tests that start processes need the same thing. The building should live in one shared place, so each test stops carrying its own copy that could drift or get the null terminators wrong.

The constructor of Started currently builds two vectors of QByteArray. One holds the program encoded with QFile::encodeName and each argument through toLocal8Bit. The other holds each entry of environment.toStringList(). It then builds two vectors of char* over those buffers, adds a null to each, and passes argv[0], argv.data() and envp.data() to execve in the forked child. The code is correct, but it is boilerplate. The new output-folder tests also start processes, so this would probably be copied again. I want a small shared testsupport::ExecVectors in its own header, execvectors.h, built from the program, arguments and environment, with argv() and envp() accessors. Here it becomes one const object, and <vector> is no longer needed in this file.

The main point is lifetime. The char* arrays point into the QByteArray storage, so the object must own both and must not be copied in a way that leaves the pointers dangling. It is built before the fork, so the child only reads memory that is already in place and allocates nothing between fork and execve. The const object must still give non-const char* const* for execve. A test should check that argv starts with the encoded program, keeps the order of the arguments, and ends with a null. It should also check that envp matches the environment's entries and is null-terminated when the environment is empty.